Several lines in the interactive apodization tests are wider than the project's formatter allows. A formatting check flags them, and anyone who runs the formatter gets unrelated rewrites mixed into their own work. The dialog's header and source have the same kind of drift: an over-long assignment in `open()`, a caption array and trailing comments that are not aligned the way the formatter wants. I want these files to match the formatter's output exactly, with no change in behaviour and no change to what any test checks, so that later changes show only real edits.

Four spots in this test file run past the column limit. The first is in `noisyLine`, where the `std::polar` call builds each sample of the decaying 200 Hz line. The second is the `EXPECT_EQ` that compares the label and text pair after `chooseFunction(kApoSine)` against "Degrees" and "45.36". The third is the `std::vector<int>` comparison in the cancel-after-twenty-movements test, which checks `nData`, `TD`, `refIndex`, `peakIndex`, `negateImag`, `phaseSourceValid` and the transform's S/N marks and noise block. The fourth is the one-line `for` loop in the inverse-transform test that calls `EXPECT_NEAR` on every 97th point. Nothing about them is wrong at run time. They are just not what the formatter produces, so every run of it churns them.

I am going to lay these out exactly as the formatter would. The `std::polar` call moves onto a continuation line after the `=`. The sine `EXPECT_EQ` breaks after its first argument. The vector comparison breaks right after `EXPECT_EQ(`, with the initialisers indented below it. The loop body drops to its own line. I could restructure instead: pull the expected vectors into named locals, say, or add braces around the loop body. That would also shorten the lines, but it changes the shape of the tests beyond what the formatter asks for. It would also make this a refactor to review rather than a whitespace-only change. Keeping the formatter's own output means the next run leaves these lines alone.

I need to check a few details carefully because they sit inside gtest macros. The braced initialisers stay wrapped in their extra parentheses. Without them, the commas inside the braces would split the macro arguments. The loop without braces is still a single statement when its body moves to the next line. The `<< i` still streams into that `EXPECT_NEAR`, as it did before, so each failure still reports its index. No literal, tolerance or expected value changes: "45.36", "0.04", the 1e-6 scale factor and the step of 97 all stay as they are.

The same pass covers the dialog. In `open()`, the `phaseSourceAtOpen_.assign` under `if (doc_.phaseSourceValid)` goes onto its own line. In the header, the `kApoCaptions` array is re-laid as the formatter aligns it. The trailing comments on `kLbLimit`, `kLbPerHz` and `kGbMaximum` get one more space each before the `///<`. The constants and captions themselves stay the same. The new apodize-scan command and its CLI test land in this round as well; those need to come out formatter-clean from the start rather than being fixed up later.

No new test is needed, since the whole point is that nothing observable changes. The existing interactive apodization suite should pass exactly as before. The useful check is that the formatter, run over these files afterwards, reports no further changes, so the layout is pinned by the tool and not by hand.